Remote test scripts cannot tell whether the parental check is holding back the channel on air. The TV report gives the current channel, the main input and the paths, but nothing about a parental hold. A script that exercises the channel lock, the age limit or a PIN grant has no way to wait for or confirm the held state. It needs a condition it can wait on for held and for not held, and the report should show which channel is held.

The probe module already builds a JSON-ish "tv:" section. That section has the current channel (or null), then "mainInput" and the per-input paths. Conditions such as tv-sound and tv-file are registered with remote_addCondition, each with a usage string, an argument count, a predicate and the report function. The TV layer now tracks the held channel and exposes it as tvParentalHeldChannel(), which returns 0 when nothing is held. I want the probe to surface that value. I'll put a "held" field in the section just before "mainInput", so a failed wait prints it.

For the condition I'll add "tv-held 0|1" with one argument. It is parsed with parseInt and fails with a usage error when the argument count is wrong or the value does not parse. The predicate for 1 has to be stricter than "held is nonzero". It must require a current channel and the held serial to equal that channel's serial, because a held serial left over from a channel no longer on air should not count. For 0, held must simply be 0. Any nonzero argument is treated as 1, which is acceptable for a test hook. Testing should cover a locked channel reporting held 1, a right PIN bringing it back to 0, and a channel switch clearing the hold. Those behaviours are mostly pinned down by the TvParental unit tests, so the probe only needs a script-level check.